The screen that draw_chart shows is kept in `graphlook` as a bare int, so the code and its tests set and compare screens by magic numbers: 16 for the opening message, 7 for the split screen, 4 for a group, 12 and 13 for the lists. Reading a test means remembering the table, and any int compiles, so a wrong screen number is never caught. I want the screens to have names, with the existing numbers kept because traces print them and the developer harness takes them. The chart tests should then say which screen they mean, by name.

Today `graphlook` is a plain int. The chart tests set it to 7 before drawing the split screen, to 1 and 4 when checking the heading, and to 13 and 12 when checking the company and group lists. A few loops walk raw numbers on purpose: one feeds 0, -3, 11, 18 and 1000 to draw_chart to check that anything that is not a screen just clears the window, and another walks the screen numbers 1 to 7, 9, 10, 12 and 13 with both quote looks. Nothing in the type keeps these numbers tied to real screens.

I am giving the screens a scoped enumeration with an int underlying type. Each enumerator has an explicit value equal to its current number, so traces and the harness keep working. I prefer a scoped enum over a plain enum or a set of constants because it does not convert to int on its own. Every place that assigns a number to `graphlook`, or does arithmetic with it, then stops compiling, and that error list is the work list. The test files, this one included, are part of that list.

In this file, each place that names a particular screen gets the enumerator: Split for 7, Price for 1, Group for 4, Companies for 13 and Groups for 12. The loops over raw numbers stay as they are, and each number is converted with an explicit `View(look)`. That matters most for 0, -3, 11, 18 and 1000. An enum class with a fixed int underlying type can hold any int value, so a value with no enumerator is still well defined, and the test keeps checking that draw_chart falls through to a plain fill. I will not replace those numbers with enumerators, because the point of that loop is values that are not screens.

Two small type issues come up. The split-screen test builds a `std::array` from several ints plus `graphlook`, and class template argument deduction needs one element type, so `graphlook` needs `int(...)` there. I keep the expected 7 as a number, because that is the value the trace shows. GoogleTest's `<<` message on a View has no stream operator, so the list loop prints `int(look)`. The tuple loop over lists now deduces a View as its first element, so `graphlook = look` takes it directly.

Elsewhere, `chart_view` probably belongs next to the settings as a function of View. The picture-checking helper has its own struct named View, which will clash and needs another name. Its check for the plot area should skip the split screen, which draws more than one panel. The events tests set `graphlook` to 16 and 8 and print it with `std::to_string`, so they need the same conversions. Their `querylook` numbers probably want names as well, which I will check in those files.

The tests should pin down three things. Every enumerator keeps its old number: the split screen still reads back as 7 next to the step counts and indents. Invalid values converted into the enum still draw only the cleared window. The list screens still report their row counts and titles: 4 rows for companies and 5 for groups, with the same title text.